Printing onto a pre-printed paper form is a matter of guesswork. Nothing shows where each text lands on the paper, so getting the positions right takes wasted forms. I want two things. The first is a test sheet on blank paper that marks every text position with a cross and the field name, and also shows the form outline and a 10-mm grid. The second is a way to preview a printed form with a drawing of the form behind it.

Today the command table offers `print FORMULAR [OPTIONEN] --pdf DATEI`. The `print` handler calls parseFormRequest, then printToPdf, then form->print, and on an exception it writes the message to err and returns 2. It only writes the text itself, so checking alignment means printing onto real forms. I am adding a `calibration-sheet` command with the same FORMULAR, OPTIONEN and --pdf arguments. It draws a cross and the field name at every text position, plus the form outline and a 10-mm grid. `print` gets an optional `--with-form` that puts a drawing of the form behind the text, for viewing only. The German help text has to say that.

Both features need the same form drawing. So I am moving `print` out of its current file into calibration_sheet.cpp next to calibrationSheet, and leaving a comment where it used to be. The alternative is keeping `print` where it is and reaching for shared drawing helpers across files. The form drawing probably needs the field positions that layout already reports, which still needs a check. Tests should pin down three things. Plain `print` must produce the same output as before. `--with-form` must only add the background. The calibration sheet must show one labelled cross per field, and a missing --pdf must still return 2 with the error written to err.